Importing a large CSV file into a ledger register gives no sign of life until it finishes. With files of many megabytes the import can run for a long time, and the caller cannot show how far along it is or tell a slow run from a hung one. Callers should be able to pass a callback to the import and receive periodic reports of how many lines have been read and how many bytes of the file have been consumed out of its total size, plus a final report when reading ends. Existing callers that pass nothing should behave exactly as before.

Today import_csv opens the set if it is closed and reads the file through LineReader, which fills a text buffer in chunks of kChunkSize. It then loops over the lines with a for-loop counter named number, parses each line into the set's record, and builds the ImportReport. No progress is exposed anywhere. LineReader does not track how many bytes it has handed out either. It keeps text_ and pos_, and refill resizes text_ by the length actually read, but no running total is kept.

To report bytes, I give LineReader a cumulative read_ that refill adds length to. Then consumed() is read_ minus what still sits unhandled in the buffer (text_.size() - pos_). That counts bytes given out as lines, including their terminators, rather than bytes pulled from disk, so the last report should equal the file size exactly. I get the total from std::filesystem::file_size using the error_code overload, so a failure does not throw. If it fails, I report a file_size of 0 instead of a bogus value. The observer is a std::function passed by const reference with a default of {} in the header, so current callers compile unchanged. The lambda checks that it is non-empty before calling it.

The line counter has to outlive the loop so the final report can use it. So number moves out of the for-loop into a while loop and is pre-incremented at the top. That keeps it 1-based per line, as before. Blank lines hit continue after the increment, so they are still counted. I report every kLinesPerProgress lines rather than on every line, so the callback cost stays negligible. I also report once after the loop, before the read-error check, so the observer always gets a final report even when reading fails. Anything else inside the loop that used number should still see the same value, but that needs a look.

The test on the large file should record every report and assert several things. It should see more than two reports. The last one should carry the full line count, bytes_read equal to the text size, and file_size equal to the text size. The first report's bytes should be below the last's, which shows the count actually advances.